The private helpers behind CCADPart and CCADPart2 are hard to tell apart from the COM interface they serve. The private save step is named saveToTarsis, which differs from the public SaveToTarsis method only in the case of one letter. The list helpers are named add… even though they only append a record to an in-memory list. The shared save template's name also hides that it wraps guardedSave. I want these internals renamed so each name says what it does and none can be confused with an interface method. Behaviour, HRESULTs and error texts must not change.

Today CCADPart::SaveToTarsis, the COM entry point, hands a lambda calling saveToTarsis() to the shared template savePart. That template takes the interface IID, a shape advice string, the session, JobId, Group, Mark and Quantity, and routes the work through guardedSave with the "Com Error while SaveToTarsis" text. CCADPart2 follows the same pattern with its own advice string, which includes an extra tab. The two save functions differ only in the capital S. A reader who searches for one finds the other, and a slip in the case of that letter would still compile but call the wrong function.

The add… helpers have a similar problem. addHole, addMark and addStencil in CCADPart, and addOperation and addStencil in CCADPart2, are reached only through the Set…Hole, Set…Mark, Set…Stencil and Set…Operation methods. They build a record and put it at the end of a CListTmplt, or return E_OUTOFMEMORY. "add" sounds like an action on the Tarsis part itself, which in fact happens later in the send… steps of the save. "append" says what they really do. For the save step, "write" separates the internal step from the public SaveToTarsis. For the template, a name built on guardedSave shows that it is the part-level wrapper around that guard, not a second, independent save path.

I choose renaming over the other option the code suggests, which is to fold the helpers into the macros or inline the private save into the COM method. The macros CADPART_HOLE, CADPART_HOLE_EX, CADPART_MARK and CADPART_STENCIL exist so that the many Set… methods share one body. The separate save step keeps the guarded wrapper generic over both part classes. Both structures are worth keeping; only the names mislead.

The edits reach several places. The CCADPart header declarations and its source definitions change, including the four macro bodies. The CCADPart2 header declares its helpers static, and they must stay static. Its source definitions and every SetWeb/TopFlange/BottomFlange operation method, plus the Ex variants, must follow. The template header must rename the function while keeping its parameters and the guardedSave call intact. I also need to search the project for any other part class or test that still calls savePart or one of the old helper names, since a missed caller will only show up as a compile error. The comment above the template that refers to guardedSave still reads correctly.

I must keep the edge cases exactly as they are. addHole/appendHole still receives kMeasuringSystemInch from the non-Ex macros and the caller's value from the Ex ones. appendOperation still rounds dX to a sixty-fourth before appending. Allocation failure still returns E_OUTOFMEMORY without a report. The shape advice strings, including the "\r\n" versus "\r\n\t" difference between the two classes, and the u"Com Error while …" fallbacks stay byte for byte the same.

Since nothing observable changes, the test is that the project builds and the existing suites still pass. The most important ones cover the SaveToTarsis error texts and the Set… methods' HRESULTs, which should pin down the unchanged strings and the E_OUTOFMEMORY path. In the shared reader test fixture, I can tidy the header comment and drop includes that are no longer used, but I should not change any assertion.